On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, the tests' fixed wait bounds run out and tests fail with no real fault. The ScriptedPeer's per-step and receive waits should stretch with one shared, test-wide time scale, the same way the other test waits do.

ScriptedPeer bounds every wait with a fixed kStepTimeoutMs. Two places do this: received() waits on finishedChanged_ for one connection to finish, and serve() sets a deadline for each script step. When the machine is loaded, a step that is only slow reaches that bound and looks like a broken peer. The helpers around it are being moved onto a shared WaitFor.h scaling helper, so I want the peer on the same knob. I could make kStepTimeoutMs itself bigger, but that makes normal runs slower to fail and still gives no way to adjust it per environment.

So I wrap both durations in testwait::scaled and leave the base constant as it is. A deadline is still a deadline, and received() still returns whatever has come in when the wait ends, so with the default scale nothing should change. The header comment about kStepTimeoutMs also needs to say that the bound is multiplied by the tests' time scale.